The message "Check your computing parameters, then start again" exists in several separate copies across the correlation code. There is one constant for the result writers, one file-local constant for parameter checks, and literal strings in the seed layout and the median filter. They only agree by coincidence. I want one shared definition that every part of the run uses, so the wording cannot drift apart.

Today the result writers throw kCannotWriteResults, which lives in the shared result-writer header. The parameter checker has its own kParameterError behind RefuseParameters. LayOutSeeds and MedianPostFilter (its bad_alloc path) throw the bare literal. All four carry the same text. Nothing ties them together, so editing one silently splits the user-facing message. The text speaks of computing parameters, so the natural home for a single constant is TCorRelationPara.h, next to the parameter record. I'll call it kCheckParameters and note that it also covers result files that cannot be written. The writer-specific kCannotWriteResults goes away instead of staying as an alias, because an alias would keep suggesting there are two messages.

In this file, WriteAll switches every throw and Commit to kCheckParameters. That covers the CanCreate failure, the grid-step refusal for GridX or GridY below 1 when not fast, and the three Commit calls. The condition and the order of the checks stay as they are. CandidatePoints and CheckResultArrays need the same swap. The writer header gets the include and its doc comments renamed. The seed-layout and median-filter files need the new include. Any remaining users of the old name still need a search. Tests should check that each of these failure paths yields exactly that one message string.